Only the unit window can write a PDF report today. The other windows that show their findings in grids have no report button, and the way the unit window does it cannot be reused by them. Every window should be able to produce a report. Each report should begin with the same header: the date and time, the program version and the port or adapter. The file should go into LOG under the same timestamped name, and the user should get the same offer to open it afterwards. There is also a bug to fix: when writing fails, the error message names only the LOG folder, not the file that could not be written.

Right now TECU::WriteReport(folder) does several things at once. It gathers the content, calls QDir().mkpath on the folder and ignores the result, builds the name with engine::ReportFileName and writes the PDF. It returns the path, or an empty string on failure. ReportButtonClick then shows an error built from kReportFailed plus the literal "LOG". Otherwise it asks whether to open the file and opens QDir(path).absolutePath(). ReportFileName and ReportHeader live in the engine's report code. ReportHeader takes the version as an argument, and that is why ReportContent carries a version field that TECU fills from QCoreApplication.

None of this can be used by a window that has no ReportContent, and the button logic is tied to TECU. I am moving ReportFileName and ReportHeader into platform's reportpdf, beside ReportPdf. ReportHeader now reads QCoreApplication::applicationVersion itself, so the version field and its plumbing in TECU go away. engine::WriteReportPdf will call platform::ReportHeader. The button flow becomes MakeReport. It takes a parent and the time, builds LOG/report-<stamp>.pdf, and calls a write(path) callback. On failure it shows kReportFailed with the full path. On success it offers to open the file through QFileInfo's absoluteFilePath. I could have left TECU's folder-returning WriteReport alone and copied it into every window, but the callback keeps each window responsible only for what goes into the file. TECU::WriteReport now just takes a path and returns a bool. MakeReport also treats a failed mkpath as a failure, which the old code never checked. The two message strings move out of TECU into shared inline constants.

For the grid windows, WriteGridReport writes the title and the header lines. Then it writes each section under its trimmed heading. A row is written only if at least one trimmed cell is non-empty. A section with no written rows gets kEmptyGrid. Two-column grids reuse LineColumns so they line up with the caption/value lines. Any other column count gets equal widths, and std::max(1, columns) keeps the division sane.

Tests should check these things. ReportFileName should give the yyyyMMdd-hhmmss form. ReportHeader should show "—" for an empty port. WriteGridReport should drop blank rows, print the empty text for a grid that is all blank, and return false when the file cannot be opened. The TECU report should still carry the same header as before.